The preference-button handlers in PrefsFrame (btnFontUp_Click, btnTLColour_Click and the rest) are each squeezed onto a single line. That breaks from how functions are laid out elsewhere in the project. Related code nearby also wraps long calls and initializer lists in an inconsistent way. I want these handlers written in the same brace-on-its-own-line layout as the rest of the code, so the file matches the project's formatting. Later diffs touching these handlers should show only real changes, not formatting noise. Behaviour must not change at all.

Right now the nine click handlers each sit on one line. Each body is a single call, either to setSampleSize or to chooseColour, on txtsample or lblTLSample. The sizes are kDetailsLarger, kDetailsNormal, kDetailsSmaller, kTrackListLarger and kTrackListNormal, and the colour members are &Look::back and &Look::fore. Neighbouring functions like chooseColour and btnTLSet_Click already put the opening brace on its own line. So these one-liners are the odd ones out, probably because the formatter is allowed to keep short functions on a single line. The fix is only layout: each handler gets expanded to the multi-line form, and each body stays exactly as it is.

I could tidy just this file by hand. But the same formatting pass also rewraps code in other files. That includes the long wrappedLabel and placed calls, the handlers array in connectHandlers, the comment alignment in SettingsData, and the SearchPage and Mode lambdas in buildPages and connectSessionToPages. So I'll apply one consistent style everywhere and not leave a mix. I won't merge the handlers into a table of lambdas or anything cleverer. connectHandlers binds these exact member-function pointers, so the names and signatures must stay put.

The main risk is that I change a body or an argument by accident while rewrapping, for example swapping back and fore or pointing at the wrong sample widget. I'll compare each body one by one. A test doesn't need new logic, but it should pin down that each button still calls the right helper with the right widget and constant. One check is clicking btnTLFontNormal and confirming lblTLSample takes the kTrackListNormal size. The whole thing should also build cleanly with the formatter's check reporting no differences.